The launcher always shows its home-page link (Label8), even when the program has no home page configured, so a user can click a link that has nowhere to go. When no home page is set, the link should not appear; when one is set, it should stay visible and open the address as it does now. Separately, the test that replays the About splash is flaky: on a busy machine a real timer tick can slip in and throw off the expected tick count. It should check the same behaviour without depending on timing.

As far as I can tell, the launcher treats Label8 as a fixed control: it is always shown, and clicking it asks the address opener in WindowServices to open the home page. The services also carry a homePage string, and it can be empty. So the fix belongs in the launcher: it should look at the configured home page and hide Label8 when the string is empty. I could instead keep the label and do nothing on click, or show a message when clicked. But a visible link that does nothing is exactly the complaint, so hiding it is the clearer result. I still need to check where the launcher reads its services, so the visibility is decided when the window is built.

For tests, the existing fixture probably provides a home page, because characterItemNeedsThePointerFirst clicks Label8 and expects one opened address. I'll add an explicit visibility check there, so the visible case is pinned rather than assumed. The new case, noLinkWithoutAHomePage, needs its own registry built from services that carry only messages and addresses. The fixture's registry has to be deleted and pending deletes flushed first, because windows are probably cleaned up through deferred deletion. After that I re-register the program windows, start up, and assert that Label8 is not visible.

The splash test currently fires Timer1's timeout by hand and then expects tickCounter() to equal exactly 2. That value assumes no real tick has fired yet, and a loaded machine breaks that assumption. I'll stop the timer first, read the current count, fire one timeout, and expect the count plus one. The later check, that clicking Image8_0 only brings the splash forward without advancing it, then compares against that same derived value instead of a literal.